The shared message catalogue in the namespace msg covers only the repertory file errors and a few labels. Several parts of the program still need user-facing Portuguese texts they can point to. These are: word search over symptoms, remedy relationship lists, the main window's status and reminder texts, writing the doctor's synonyms, the clinical-record database errors, and the demo data builder's checks on its readable source files. The task is to gather all of these texts in the catalogue. Wording then stays consistent and lives in one place, rather than being scattered or missing where the features raise errors.

Today the msg namespace holds the file-format errors: a corrupted file, a file that cannot be written, and a record a format cannot hold. It also holds a few labels such as kRepertorio, kMedicamento, kAbreviatura and kOrigem. Each is an inline constexpr std::string_view, with %s or %d placeholders filled in later. A helper below the namespace returns a catalogue text in Windows-1252 with nothing filled in. Features being built around it need texts that do not exist yet, and I want them here rather than as literals in each caller.

The word search is the clearest case. BBuscaSintomas declares kTamanhoMaximo as 999 bytes and throws BExcecaoValorInvalido when a query, or a rubric, subrubric or full symptom text it normalises, is longer. That calls for two texts. One is for the query itself, with a %d for the limit. The other is for a repertory text, naming the kind of text and its number as well as the limit. I add kRubrica, kSubrubrica and kSintoma so the kind slot is filled from the catalogue too, not from English identifiers. The messages say "caracteres" while the limit counts bytes. For accented Portuguese in Windows-1252 that is one byte per character, so I keep the friendlier word.

The repertory code now also loads relationships, themes and user expressions, and writes the user expression files. Writing the doctor's synonyms makes sense only for the active repertory when it is loaded whole, so that refusal gets its own sentence. The relationship kinds (complements, remedies that follow well, enemies, antidotes) are named in both the lists and the comparison. Keeping one spelling of each avoids drift between the two.

The main window's status-bar texts move here as well: waiting, analysing symptoms, updating a symptom or the materia medica, locating a symptom. So do the backup reminder and the note that the doctor's data is incomplete. I keep "materia medica" unaccented as the window says it today, rather than changing visible wording in passing. The clinical-record database needs its own set: a generic error wrapper, an unsupported database type, a value too long for a field, a record removed by another user, a table positioned on no record, a missing field, no patient open, the label "Tabela", and "Repertorização" as the base of a default title for an untitled saved repertorization.

The demo data builder is the largest group. Every problem is reported as the path plus line, or path only, plus a detail. So I use two frame formats, kFonteNaLinha and kFonteNoArquivo, whose last %s takes one of the detail texts. The details cover encoding (a BOM at the start, invalid UTF-8 or a character outside Windows-1252, control characters, non-ASCII), field counts and numbers, ranges, empty or overlong texts, duplicates, and unknown remedies, chapters, symptoms, themes and expressions. They also cover section structure, node counts between the English and Portuguese lines, and the theme-tree rules of a single root and parents that come first. The wording is lower-case and ends with a period, because it follows a colon.

The main thing to watch is that the number and order of placeholders in each text match what callers pass. For example, kFonteForaDaFaixa takes %s, %d, %d. kTextoLongoDemaisPesquisa takes %s, %d, %d. kCampoNaoEncontrado takes the field first and then the table. A test should format a few of these and compare the exact strings. It should also check that the Windows-1252 conversion round-trips the accented characters, as in "inválido", "sinônimos" and "Repertorização". The callers in the search, database, window and builder code still need a look to confirm they use these texts with matching arguments.